The demo-title SQL tests work out which database they are running against by comparing `demo.values.DbMode` with `DbModeOracle`, even though the fixture is already parameterised by `Db::Dialect`. The tests should instead ask the values object for its dialect and compare it with `Db::Dialect::Oracle`. That way the whole test speaks one vocabulary for "which database", and the raw mode flag no longer leaks into test code.

Today `DemoTitleSql` is a `testing::TestWithParam<Db::Dialect>`, and it builds `demo` from `GetParam()`. Three places then branch on `demo.values.DbMode == DbModeOracle`. The first is `catalogue()`, which picks the `OraDatabase` or `AdoConnection` alternative out of the `DbObject` variant. The second is `run()`, which chooses between `CreateDynaset` with `ORADYN_READONLY` and `Execute`. The third is the test body, which picks "NULLS LAST" for Oracle and "NULLS FIRST" otherwise and substitutes it for `{NL}` in the hand-written SQL. So the test holds two notions of the database, the dialect parameter and the mode constant, and only the mode constant drives the branching.

I'll replace each comparison with `demo.values.dialect() == Db::Dialect::Oracle`. Comparing against `GetParam()` directly would also work, but asking `values` keeps the check tied to the object that actually owns `DbObject`. If the two ever disagreed, the variant access would pick the wrong alternative. `dialect()` probably exists on the values type or is being added alongside this. I still need to check that it maps every mode correctly, especially that only Oracle maps to `Db::Dialect::Oracle`. If it doesn't, `std::get` on the variant would throw at runtime.

The branching stays the same, with Oracle on one side and everything else on the other. The existing parameterised test already covers both paths. I should also look for other test files that still compare against `DbModeOracle`.